Two menu benchmarks each build their own throwaway unit root: a temporary directory, the same three picture folders copied in, the unit opened, EGL started and the GL state set. The code is nearly identical, so a change to the folder list or the setup order has to be made twice and can drift. I want one shared setup that both benchmarks use. Each should keep its own temp-directory prefix. The frame benchmark should still default Mesa's rasteriser to two threads unless the caller sets otherwise, and cleanup should still tear down the scene before closing the unit.

The frame benchmark's MenuFrame constructor sets LP_NUM_THREADS to 2 with overwrite off. It then runs mkdtemp on "/tmp/wren-gate-frame-XXXXXX" and copies 3Dgate, Basic and Bluetooth into NAND/Wren/Images. It calls platform::OpenUnit and gate::GateEgl::Init, then gate::GateGL::InitState, and only then builds the CGateScene and loads its images. Its destructor resets the scene, closes the unit and removes the root. The upload benchmark has a MenuUnit class doing the same steps with a "wren-gate-bench" prefix. I lift that class into a shared MenuUnit.h whose constructor takes the prefix. Both files then hold one instance: the upload bench through its static in Unit(), the frame bench as a member.

The hard part is the environment variable. It has to be set before the unit brings up EGL, and a member is constructed before the constructor body runs. I could put the setenv inside the shared class, but the upload bench never set it, and I don't want to change its threading. A flag on the shared constructor would leak a Mesa detail into shared code. So I use a small static helper, Cores(), called in the member initializer. It sets the variable and returns the prefix, so the order is fixed by construction. Overwrite stays off, so a caller's own LP_NUM_THREADS still wins.

Teardown order matters too. The scene must go before the unit closes. The destructor body still resets the scene explicitly. I also declare `scene` after `m_unit`, so reverse member destruction would release it first even without that reset. That is why the public `scene` member moves below the private section. Ready() now forwards to the unit. The constructor returns early if the unit is not ready, as before.

This file no longer needs the GateEgl, GateGL and Unit includes; the shared header should bring in what it uses. I still need to check that the build finds MenuUnit.h for both targets and has WREN_ASSETS_UNIT defined there. A test should pin down several things. Both benchmarks report ready and still draw the same Broadcasting/Fm scene. The temp root is removed after the run. An LP_NUM_THREADS set beforehand is left unchanged.